Database access in the app server goes entirely through QtSql, which re-prepares statements on every run and reports row counts and values only in the generic driver form. Sessions should instead talk to SQLite and PostgreSQL through each database's own client library on the connection QtSql opens. They should reuse prepared statements and have PostgreSQL deliver UTF-8 text and ISO dates.

Right now SqlSession::Run builds a fresh forward-only QSqlQuery, prepares, binds and executes it each time, and hands the QSqlQuery back to the caller. Execute runs a plain QSqlQuery. SqlStatement keeps a prepared QSqlQuery. Errors pass through Fail, which tells a lost connection apart from an ordinary failure. I want each dialect to give back a native client wrapped around the already-opened QSqlDatabase. So in the header I declare a pure virtual Connection(const QSqlDatabase&) on SqlDialect that returns a std::unique_ptr to DatabaseConnection. Opening and configuring the connection stay with QtSql, and the dialect is the only place that knows which client library to use. Sessions can then cache statements per SQL text on top of that connection.

Both dialects must implement Connection. PostgresDialect's SetUp now sets client_encoding and datestyle, because the rows arrive straight from libpq. Run returns a rows object that marks its cached statement as being read. Running that same statement again while it is still being read has to throw. Close must drop the statements before the connection, because SQLite will not close a connection that still has statements. Where Fail's unavailable/error distinction now lives still needs checking. Tests should check three things. Running the same SQL twice reuses the statement. Running it again while its rows are still open throws. Teardown works after a SetUp failure.